The artwork sources and the build-time prerender tool use bare includes like "PaintedArtwork.h". These only resolve if the artwork directory is itself on the include path. That leaves headers ambiguous across directories and fragile for other targets. Includes should be rooted at the project, e.g. "assets/...", so every consumer finds them the same way.

Today the prerender tool includes PaintedArtwork.h, PrerenderedArtwork.h and RunLengthImage.h by bare name. It also writes a bare #include "PrerenderedArtwork.h" into the generated source it emits. That generated file, the artwork library and the test all depend on the artwork directory being a search path. The generated file is the subtle part: if I fix only the tool's own includes, the emitted code would still use the old spelling and break once the bare path goes away. So the string literal in the output stream has to change to "assets/PrerenderedArtwork.h" too.

I prefer project-rooted paths over adding more include directories because they make each header's location explicit and avoid name clashes. The same rewrite has to happen in the other artwork sources and headers, and in the test, which also moves GuiEnvironment.h under "tests/artwork/". The build's include roots probably need to point at the project root and still need a look. A clean build that compiles the generated file is the real check. The existing test, comparing prerendered artwork against painting, should keep passing.